The documented example reader configuration for the simulated fleet cannot say which connection types a reader supports, such as IP, serial or USB. Users want to set that per reader in the configuration file, so the simulator can model readers reachable only over some links.

This documentation describes the reader configuration: every key is optional and unknown keys are refused. The example reader lists address, number, mac, versions, fmi, protection, network settings and pages, but nothing says over which links the reader can be reached. Since unknown keys are refused, a user cannot just add such a field. The parser probably needs a new accepted key that ends up in the reader's state, and I still need to look at how the simulator decides where a reader answers.

I'll document it as a "links" array of strings next to the other boolean capability flags, with "ip", "serial" and "usb" in the example. A list is easier to extend than one boolean per transport. Open points: what an omitted key means (likely all links, which keeps today's behaviour), whether an empty list is allowed, and refusing unknown link names the way unknown keys are refused. Tests should cover the default, a subset, and rejection of a bad entry.